When extracting an archive in parallel, a single large entry often ends up as the last job still running. Its worker decodes the data and writes the output file itself, one after the other, so the total time is decode plus disk. Large entries should overlap decoding with writing so that the tail of an extraction finishes sooner. If such an entry fails, the progress display should still reflect how much of it had been written.

Right now each worker opens the entry, wraps the descriptor in TReadAtInput, and calls DecodePlan(*plan, in, *watch), which both decodes and writes to plan->file on the same thread. For small entries that is fine, because many run side by side. A big entry usually runs alone at the end, though, and every write stalls its decoder. My plan is to hand the output to a write-behind helper, TWriteBehind, built on *plan->file and the watch, that writes on a thread of its own, and to pass it to DecodePlan as an optional extra argument. I only do this when plan->file exists and params.size is at least 4 MiB (kWriteBehindSize). Below that, the cost of a thread outweighs any overlap. Plans with no file keep the plain path. DecodePlan needs the new optional parameter, and the helper has to drain and report write errors before it is destroyed, so the outcome covers everything written.

A write that fails on the other thread probably surfaces as an EZipError out of workers_.Next(). Today that exception skips the final ShowProgress, so the display stops at the last value polled. I catch EZipError there, show a.watch->Written() once more, and rethrow. A test should pin down that a large entry extracts byte-identical to the serial path, that the size threshold is respected, and that a forced write failure propagates with progress up to date.